The process's memory budget limits only incoming request bodies. Vault answers fetched on behalf of a request are held in memory without any accounting against it. Answers should draw on the same budget, so one large or many concurrent vault responses cannot exhaust the process.

In serve, the HttpServer is built with memoryBudget, but the VaultService is built from the factory alone. Its clients therefore hold vault answers outside any budget. The service constructor now takes an exchange timeout and an optional budget after the factory, both with defaults. The budget parameter sits after the timeout, so to pass the budget here I have to spell out the timeout too. I use clients::ConjurVaultClient::defaultExchangeTimeout, which keeps today's behaviour. I could reorder the parameters or add an overload instead, but the test's LocalService already passes both, so the existing order stays.

I share the same shared_ptr rather than creating a second budget. A separate one would let request bodies and answers together exceed the limit. A test should check that an answer too large for the per-request bound or the shared budget fails with "Vault answer too large". It should also check that nothing is still held once the responses and the client are gone.